Two menu problems need fixing. If the user closes the input window by its frame before any run, there is no way to bring it back, because the main menu's "Input" item only appears after a generator has hidden the window. Also, choosing Options again while the options editor is still open reloads it, and any unsaved edits are lost. The input window should always be recoverable, and edits in progress in the options editor should survive.

Today the "mnuInputData" action becomes visible only when a run hides the input window. A frame close goes straight through QWidget's default handling, so nothing tells Program, and the item stays hidden. I plan to override InputWindow::closeEvent. When the app has not ended, it calls a new Program::InputClosed, which hides the input state and makes "mnuInputData" visible. The existing trigger path should then show the window again. The `ended()` guard matters: closing windows during shutdown must not reach back into Program. I prefer a close hook to disabling the close button, because users expect the frame close to work. For the options editor, GuiApp::showOptionsEditor calls load() every time. Making the load conditional on `!isVisible()` keeps the user's text when the editor is already open and still brings the window forward. A fresh open still reads from disk.

The GUI test should pin both behaviours in the main-menu test. First, "Input" starts hidden. After closing the input window it is visible, and triggering it shows the window again. Then, with the options editor open, appending text to its plain-text edit and triggering Options again must leave that text at the end. The test needs QPlainTextEdit and the options window header, and it closes the editor afterwards so the F12 exit check still runs cleanly.